The trace tool's tests and docs don't hold it to a firm contract. The barrier nodes a trace stops at are only checked when the build happens to keep recorders, so a build without them passes without checking. Nothing confirms that every analysis mode either runs without a flag, when it needs none, or fails with a clear message when it needs one, whether asked for text or only for the picture. The committed man page can also drift from the real options. All three need to be pinned by tests, so behaviour and documentation stay trustworthy.

Today the barrier test in TraceDemoTest only checks `blockedNods` inside a guard on `run.trace.bRecorded`. The summary carries the same hedge: `NRunSummary` has a `bRecorded` flag saying whether the barrier and closed-street lists are known at all, next to a separate `lBarrierNods` count. So a build without recorders passes the test without checking the one thing it is named for. I want the blocked nodes to be known in every build. The summary then keeps `barrierNods` as the list of closed nodes the trace stopped at, in ascending order, and drops both `bRecorded` and its own `lBarrierNods`. The test can then assert outright that there is one blocked node and that it is node 13. The trace result itself still exposes `lBarrierNods`, which the test keeps checking. Whether the trace side loses its own `bRecorded` too still needs a look, since nothing should read it once the guard is gone.

The summary also names the analysis by a string, `strMode`, defaulting to "trace". Since the modes already exist as an enum, I'll store `NDemoMode eMode` and pull in Analyses.h, so a typo in a mode name can't slip through. Two formatting helpers, `FixedText` and `JoinNumbers`, get declared in the header so both the text output and the picture legend can share them. Elsewhere the point type used for input lines becomes `NLinePoint_stru`, and the OGR reader and test helpers need to follow.

For the modes, the tempting option is one test per mode, but that silently misses any mode added later. Instead I'll loop over `Modes()` and let each `NModeDef` drive the arguments. That means its option, plus a coordinate "0.001,0.001" when `pszArg` is "X,Y" and "5" otherwise. Isolate is the odd one and also needs a `--valve`. The contract follows from `nMinStarts`. With zero, the run exits 0 and prints "name: " on stdout. Otherwise it exits 1 and says "no flag given".

The picture-only path is the edge case. When asked for an SVG rather than `--no-svg`, a mode that needs starts should exit 1 with "no flag could be placed". The exception is Trace, which still draws and exits 0. A mode needing no starts also exits 0. The temporary SVG is removed on each pass so one mode can't leave a file that masks another.

For the man page, writing it by hand next to the option table is how drift starts, so the page comes from `WriteManPage` and the committed copy must match it byte for byte. The committed path is reached from `KELVANE_TRACE_DATA`. When they differ, the test writes the fresh page to a temporary file and fails with the exact `cp` command. Regenerating then stays a one-step fix instead of a puzzle.

I'll also check, independently, that every `OptionTable()` row with names and a setter appears in the committed page. I take the first name before '|', escape dashes as roff spells them, and look for it in bold. That catches a generator that quietly skips rows even while the byte comparison passes. The tests should pin exactly these points: the blocked node list with no build guard, per-mode exit codes and messages, and the page matching the table.